The main label window has a "Preços Alt." button meant to let users print labels for products whose price has changed, but it cannot work yet. The changed-price window, the list for choosing which products get labels, and the printer-selection dialog are never created at startup, so their global form variables stay empty. The request is for these three windows to be created with the rest of the application and owned by the main window, so that the button opens a working changed-price screen with printer choice and list printing.

The startup table in OrdemCriacaoFormularios lists every form in a fixed order, each with an optional creator. Entries 31 (TFProdutosPrecoAlteradoEtiqueta), 38 (TFListaSelecionaProdutoEtiqueta) and 39 (TFSelecionaImpressoraImpressao) have nullptr as their creator. Their globals, FProdutosPrecoAlteradoEtiqueta, FListaSelecionaProdutoEtiqueta and FSelecionaImpressoraImpressao, therefore never get bound. Any code that reaches for them, including the new BitBtn10Click slot behind "Preços Alt.", would find nothing.

I'll follow the pattern the file already uses. Each form gets a small creator function taking the main window as `principal`. It constructs the form with that parent and hands it to vcl::bindFormVariable, so the form lives as long as the main window. Then the nullptr in each entry is replaced with the matching creator, and the numbers and order stay as they are. Unlike TFSelecionaGradeProdutoEtiqueta, these constructors take only the parent and no ZConnection from Contexto, because they work on the main window's connection. I'll note that in a comment. I could create the forms lazily inside the button handler, but that would put these three outside the central table and make them behave differently from every other registered form, so I'd rather register them here.

Order needs care. The changed-price form is created at position 31, before the list and printer forms at 38 and 39. Its constructor must not touch FListaSelecionaProdutoEtiqueta or FSelecionaImpressoraImpressao. It should reach them only when the user acts, and I still need to check that in its constructor. Layout::showPreview now returns whether the user actually printed from the preview, through either the sink's deliverPreview or PrinterOutput::preview. That is probably so the changed-price flow can tell a real print from a cancelled preview before it treats those products as handled. I need to read that flow before relying on it, and check that every other caller of showPreview still compiles with the new return type.

A test should run the creation order with a main window and check three things: the three globals are non-null, each is parented to `principal`, and entries 31, 38 and 39 keep their positions. For the preview, it should check that closing without printing returns false and printing returns true, both when a print sink is installed and when it is not.